Merging a Fini schedule into a project currently renames an existing project file when the incoming copy spells its name with different letter case. The project then holds the file under the schedule's spelling instead of its own. When a file already exists under another case, the merge should overwrite it in place and keep the project's spelling, so other code that opens it by that name still finds it. Letter case of file names should not change what the project contains.

Today `MergeFiniSchedule` treats file names case-insensitively when it replaces project files, but it writes the result under the source's spelling. The test pins that down: after the merge, `FindNoCase` reports `FiniKoujiBui2.vrb` and the lowercase `finikoujibui2.vrb` is gone. On a case-sensitive file system that is a rename. The project's own name is what it already uses, so I want the replacement written to that existing entry. Files with no counterpart in the project still arrive under the source's name. I look up the case-insensitive match in the work folder first and copy onto it. I do not copy and then delete the other spelling, because that always leaves the source's name behind. If more than one spelling matches, I need a fixed choice, and I should check how the lookup orders its hits.

The test should then expect "kouji" in `finikoujibui2.vrb` and no `FiniKoujiBui2.vrb`. I also write `ComplexPFMD.txt` into the work folder holding "マンション" in CP932 with a CRLF ending. The chosen `MasterSetName` is probably now checked against that list before the masters are copied into `PFMD_マンション`. The rest of the test stays as it is: the merged-file list, B's masters ending up in the set, and no layer file.